The speed-dial entry dialogs (the entry-type choice, the individual entry and the group entry) and the page's context menus must be usable with a screen reader in every language we ship: English, German, Japanese and Arabic. Today nothing checks this. A language module that lacks a string, or a dialog that builds a label by hand and forgets the accessible name, can leave a control unnamed or still carrying its mnemonic ampersand. In each language, every control in these dialogs should have a clean accessible name, and every menu command and list column header should have text.

Right now the group entry dialog builds its field and list labels by hand inside Arrange. For each one it creates a QLabel from TemplateText, sets the buddy, and copies the label text, minus '&', into the buddy's accessible name. The individual entry dialog has its own AddLabel helper that does the same thing. Both dialogs also lay out the OK and Cancel row themselves. Having two copies of one rule is how a control ends up named in one dialog and unnamed in another. The only test we have covers OK and Cancel, and only in the language that happens to be loaded.

I want a single data-driven test that crosses four languages (0x0409, 0x0407, 0x0411, 0x0401) with the three dialog templates. Each row loads the language module, builds the dialog against a PageFixture that holds one individual entry, and checks that the window title is not empty. It then walks the child widgets. It skips widgets with no object name and Qt's internal "qt_" widgets, and keeps only buttons, line edits, item views and labels. Every control it keeps must have a QAccessible Name that is non-empty and contains no '&'. Buttons must also show text. The caption labels made for buddies have no object name, so they drop out. The slot-id labels do carry object names, so they count.

I am also pinning the number of controls: 4 for the type choice, 5 for the individual entry, 8 for the group entry. Without that count, a dialog whose controls lost their object names, or never got created, would pass without checking anything. For the group dialog I will also check that the first three horizontal header columns of both the candidate and member lists have text, because those headers come from resources too. A second data-driven test loads each language and checks that LoadTemplateText returns text for Select All, Edit and Delete on the page context menu, for Add on the candidates menu, and for Remove on the members menu.

There are edge cases to think through. The individual dialog's slot label shows the slot id I pass in ("*00"), so its name is non-empty regardless of language. I still need to check where the group dialog's slot label gets its text. The Arabic row exercises a right-to-left module, and its templates may use mnemonics differently, which is exactly why I check for '&'. Each test reloads English at the end so later tests start from a known state. A failing QVERIFY returns before that point, though, so I should look at whether the reload belongs in a cleanup step.

To make the dialogs behave the same way, the group dialog should use the shared AddLabel. That probably means moving it into CRSUEditDialog along with a common way to place content above the OK/Cancel row. The individual dialog then drops its private copy and its hand-built button layout. The name and number edits become the project's specialised edit classes and are set up from the capability's keycode_type. I expect their accessible names to still come from the label buddy, and the test will confirm that.

The test file needs the accessibility, label, line-edit and item-view headers. It also needs the page fixture, the list control, and the three dialog headers. It needs ORVANE_TEST_PROGRAM_DIR so it can find the language modules.